When a compared genome lists the same copy of a gene twice (say copy 1 of gene "a" on two lines), the program reads it without complaint and goes on to solve. Such a program describes no genome: a gene end ends up with two neighbours on each side. Any matching or score it reports is meaningless. Solving should instead stop with an error that names the source, the line of the second listing, the structure and chromosome, the copy and gene, and the line of the first listing. Structures not being compared should not trigger it, and neither should genes that dropping unshared genes removes. Writing only the LP file should keep working as it does now.

Right now readGenomes detects the format, reads the structures through readStructuresOf, checks names with requireNamesFit, and moves read.structures into the ProgramInput. The per-gene line numbers in read.lines are dropped at that point. Nothing looks at whether a structure's copies map holds the same index twice under one gene name, so a doubled copy passes silently into the model. The rows built from it then give one gene end two neighbours, and no matching of that can be solved for or scored.

I can't simply refuse at read time. The LP file alone should still be writable from such input, and which two structures are compared is only known after chooseComparedPair. I also want the message to carry both line numbers, and those exist only while the StructuresRead is alive. So I'll split the work. While reading, I record for each structure the first repeated copy in a new RepeatedCopy: structure, chromosome, line, first line, name and index. I keep these in ProgramInput::repeatedCopies. Later, a separate refuseRepeatedCopies throws only for the structures that are first or second. The solving path calls it after chooseComparedPair; I still need to check where the call belongs so that the LP-only path skips it.

For detection, most structures have no repeats. So I first scan the copies map cheaply, sorting a copy of each index vector and looking for adjacent equal entries. Only if that finds something do I walk chromosomes and genes in order with a map keyed on (name, index), which gives me the first listing's line and the second's. A string_view key into the structure's gene names is fine here because the structure outlives the walk. I report only the first repeat per structure, which is enough to stop the run and keeps the list short.

Then there are the edge cases. With --drop-unshared, chooseComparedPair may remove the gene entirely, and the repeat with it. So before throwing, I check that the compared structure's copies map still has the name. A repeat in a structure that isn't compared must be ignored. The location wording should follow the format: structureContext with a 1-based number for native input, genomeContext otherwise. I'll print the gene name through originalGeneName and quoted so that escaped names appear as the user wrote them. Chromosome is stored 0-based and printed 1-based, and the copy index is printed as read.

Tests should pin down several things. First, the exact message in each format, with the source name, the second line, the chromosome number, the copy and gene, and the first line. Second, a repeat on one chromosome and a repeat spread across two. Third, that a repeat in a third, uncompared genome doesn't throw. Fourth, that a repeated unshared gene removed by --drop-unshared doesn't throw. Fifth, that writing only the LP file from such input still succeeds.